The job manager works out how many processors it has with its own local helper instead of using the shared kelo system query. A TODO marks this as a stopgap. Worker-thread sizing should use the project's single source for the logical core count, so every component agrees on it.

Today JobManager has a file-local processorCount() in an anonymous namespace. It returns std::thread::hardware_concurrency() cast to int. startWorking() passes that value to threadCountFor() along with _threadCountLimit. The TODO in that helper says it should become kelo::System::cores() once that is in main, and that the value is the same logical processor count. So I will drop the helper, include keloCore/System.h, and call kelo::System::cores() directly. A thin wrapper that forwards the call would add nothing.

Edge case: hardware_concurrency() can return 0. threadCountFor() probably already handles a zero count, but I still need to check what cores() returns on the same platforms. The <thread> include may still be used elsewhere in the file, so I'll leave it. The test helper processors() computes its expected count from hardware_concurrency() too, so it should switch to cores(). That keeps the test's expectation in line with what the manager actually starts.